KeyboardDlgServices carries macro-only dependencies: the profile store, key filter, file dialogs and key names. KeyboardDlg then repacks them into a MacroPageServices. Every place that builds the window has to list them one by one. The window should take the macro page's dependencies as one group and pass them through whole.

Today KeyboardDlg's constructor builds a MacroPageServices by hand from its own services: store, state, key_filter, dialogs, files and key_names, plus itself cast to PageRequests. So the window struct has to know every macro dependency. The main program, the headless renderer and the window test all pass long positional lists to get there. The requests entry is awkward, because the caller can't supply it, only the dialog can. PageDialogs is also shared with the other pages.

I'll slim MacroPageServices down to what the caller owns: store, state, key_filter, files and key_names. MacroPage will take requests and dialogs as separate constructor arguments and keep them as members. KeyboardDlgServices then holds a MacroPageServices reference, which only needs a forward declaration.

The callers build the macro struct first, since it must outlive the window. In the test this means declaring the member after the fields it refers to. The macro bench must switch to the three-argument form.

A test should pin down that deleting a macro still calls KeyAssignmentsChanged, and that Message still reaches ShowMessageBox.